The authoring code that reports script errors, rejects bad --goto targets, warns when a reloaded script has no commands and labels the notice's close button still writes its Japanese (and the English beside it) inline, with its own copy of the "スクリプトエラー" caption. The rest of the player is moving these texts into the shared message table so that every string lives in one place and a later choice of language needs no new rows. Move these too. What players and authors see must not change at all: the same words, arguments, line breaks and caption.

Today this file assembles its user-facing text by concatenation. scriptErrorText builds the "path の N 行目：" header and then appends a newline, the script line and the message. startAtLine returns two --goto refusals, each a Japanese sentence followed by an English gloss in parentheses. reload shows a notice under a file-local kScriptErrorCaption, either the error text plus an "in an editor" line number, or a warning that the script has no commands. showNotice hands caption, text and "閉じる" to addCharacters so that the glyphs exist before the panel draws. Every one of these texts is a literal in this file, and the caption duplicates one that the message table already holds.

The message table already holds ScriptErrorCaption and NoticeClose, and its header states the rule I have to follow. A text that is shown in Japanese with English beside it is one row: the Japanese column holds the whole text as it is shown now, and the English column holds the English alone with every argument. So I call ja() with the arguments in order and let the row carry the bilingual form. I do not keep the English gloss here and join it on, because that would split one message across two places and defeat the point of the table. The local caption constant goes away in favour of ja(MessageId::ScriptErrorCaption).

Some details need care. The GotoPastEnd text uses the file name twice and the line count twice. The editor-line note repeats its one number as well. Each of these passes only one value per placeholder, so I need to confirm that the formatter substitutes {1} and {2} at every place they occur, not just the first. For ScriptErrorWhere I keep the trailing newline outside the row and append it in code; the row should then end at "：" so the header is unchanged. The editor note keeps its leading "\n" in code too, and it is still skipped when error.wholeFile is set. The wholeFile path of scriptErrorText still returns only the converted message.

The close label is a coupling rather than a style matter. The notice panel's button and the characters passed to addCharacters must be the same string, or a glyph could be missing from the button. Both places should read ja(MessageId::NoticeClose), and the panel code is changing the same way. The new rows (GotoNotAScript, GotoPastEnd, ScriptErrorWhere, ReloadEditorLine, ReloadNoCommands) have to exist in the table with both columns filled in, and this file needs base/messages.h included. The script path in the no-commands message still goes through paths::toDisplay, and the error path in the header does as well.

A test should check that each call now produces, byte for byte, the string the old concatenation did. That means a header for a given path and index, both --goto refusals including the line count and the repeated file name, the editor-line note, the no-commands notice and the caption. It should also check that every row's English column contains every placeholder that its Japanese column uses, so that a future switch of language does not silently drop an argument.